The WHOIS client tests carry more machinery and repetition than they need. The name-lookup time-out test builds a lookup that blocks on a mutex and condition variable until a destructor releases it. Its time bound of under 2000ms is loose enough that a client waiting far longer than its 200ms connect time-out could still pass. The byte-for-byte query check also sends both a UTF-8 and a GBK query when one proves the point. I want this test file trimmed to what it needs, with a tighter time-out check, and the same behaviour still covered.

Today `NameLookupIsBoundedByTheConnectTimeOut` installs a `StuckLookup` object. Its static `Lookup` waits on a condition variable until `released` becomes true, then resolves 127.0.0.1. The constructor resets the flag and calls `WhoisClient::SetNameLookup`. The destructor clears the hook and wakes the waiter. That is why the file includes `<mutex>` and `<condition_variable>`. The test then sets `ConnectTimeout` to 200, expects the "WHOIS host lookup timed out" error, and requires the call to finish in under 2000ms. The stuck lookup only ends when the object goes out of scope, so the leftover lookup depends on the destructor to finish at all.

A lookup that sleeps for 1s and then resolves to 127.0.0.1 models a name server that answers too late just as well. It ends on its own, so no synchronisation or RAII wrapper is needed and both includes can go. The 1s sleep also gives the bound a meaning. If I require the call to return in under 900ms, the client cannot have waited for the lookup to finish; it must have given up on its own connect time-out. Under the old 2000ms bound, a client that quietly waited out a 1s lookup would have passed.

The hook has to be cleared afterwards. I set it with `SetNameLookup(&SlowLookup)` before the timed call and reset it to nullptr right after the elapsed-time check, before the request count check. Since these are EXPECTs, not ASSERTs, a failed time-out check still reaches the reset. Afterwards `RequestCount()` must still be 1: the lookup that timed out must not have reached the server. Whatever thread runs the late lookup probably outlives the call by a fraction of a second and then returns a result nobody wants. I still need to check how the client handles that result, but the sleep bounds how long it lingers.

In `SendsTheQueryAndCrLfAndReadsUntilClose`, I keep only the GBK query and drop the UTF-8 one. The point is that query bytes go out exactly as given, followed by CRLF, and the GBK bytes, which are not valid UTF-8, show that on their own. The empty-reply check after them stays. The nearby test files are being trimmed of overlapping assertions in the same way, so this file stays in step with them.